When a download from the command line names its serial port by device path, the run still opens whatever device the ports file maps to that number. Users also cannot see which ports file is in use, which devices the ports map to, or whether those devices exist and open. The run should open the named device, and users need a way to print that port report.

Right now ProgramSurroundings takes only the program directory. It builds port_ from the ports file found through FilePlaces, so a port is always resolved by its number. When the command line gives a device path (state.CmdLinePortDevice), nothing passes that path on. I'll give the constructor an optional portDevice and call port_.setDevice when it is not empty. The default is empty, so the other callers keep working. CmdLineDownload passes the device. I'm putting the override here rather than inside the download code because this class already owns port_, and MainWindowSetup gets port_ from it.

I also want a const portsReport() that hands port_.portMap() to platform::portsReport. Main needs a PortsListed verdict that prints this report without opening a window. It should go to the terminal just as the version line does.

The window gets explainNoPorts, built on whyNoPortOpens, for the tooltip of an empty port list.

Tests should pin down three things. A given device must win over the number's mapping. An empty device string must change nothing. The report must name the ports file.